The command line can create a spiral project and estimate its inductance. It has no way to synthesize one, meaning find the turns and radius that meet a target. The wanted outcome is a synthesize command that accepts the same spiral options as create and checks them the same way. It should report flags that make no sense for it with clear messages, so that scripted users get a design without going through the window.

Right now parseSpiralOptions knows two commands. Create needs -o and takes --gds, --staircase, --yes and the layout options. Estimate takes --json. Synthesize should share create's option parsing, but turns and radius are its own results, and it writes a project only through its own --create OUT.son. So when the command is SpiralCommand::Synthesize, I refuse -o and point to --create. I also refuse --gds, --staircase and --yes as belonging with --create, and refuse every name from layoutOptionNames() as belonging with --gds. The --json check currently reads "--json belongs to estimate and synthesize." That message is awkward under a synthesize branch, and I still need to check whether the flag is meant to be accepted here.

The synthesis driver needs to check target values and bounds exactly as the window's fields do. parseLength and parseTurns live in an anonymous namespace, so I expose them through thin wrappers, parseLengthOption and parseTurnsOption, and avoid duplicating their rules. Tests should show that each refused flag gives its message under synthesize. They should also show that create and estimate behave as they did, and that the wrappers throw CliError naming the flag for bad values.